When a grid with check boxes loses rows, the checks of the removed rows are not dropped. The check count still includes them, and growing the grid back makes those old checks reappear, even after the user has cleared all checks. Checks should always match the current rows. Rows that go away take their checks with them, and the count should equal the number of rows actually checked.

Right now `SizeChanged` only resizes `checks_` when `useChecks_` is set and the grid grows. After a shrink, the bits past the new end stay. `checkCount_` keeps counting them, and a later grow brings them back. `ClearChecks` probably only walks the visible rows, so even a clear after the shrink leaves those hidden bits behind. `setUseChecks` does resize both ways, but it never corrects `checkCount_` either. `CheckAll` overwrites `checkCount_` with `GetRowCount() - fixedRows_` after calling `checkRow`. `checkRow` probably keeps the count itself, so that assignment is at best redundant and can drift from the bits. I'll drop it so the count always follows the bits.

My fix is a single helper that makes `checks_` exactly one bit per row. On a shrink it first subtracts the set bits it is about to cut off, then truncates. On a grow it pads with false. I'll call it from both `SizeChanged` and `setUseChecks`, without the `useChecks_` condition, so the bits never go stale while checks are off. I'm not just zeroing the count on resize, because checks on surviving rows must stay. The tree grid derives its checks from node flags, so it needs its own rebuild and a virtual `ClearChecks` that also clears nodes that aren't shown. Tests should cover a shrink from 12 to 5 rows in three cases: checks on both sides of the new end, every row checked, and only rows past the new end checked. Each case should also grow back and clear after the shrink.